The document doesn't record what its file looked like when it was last opened or saved. So the designer can't tell whether another program changed, replaced or removed that file in the meantime. It also can't let the user overrule a save refused because the file is hard-linked or write-protected. The document should carry that knowledge.

Right now CLumoraDoc only has Serialize, OnOpenDocument and OnSaveDocument for file handling, and nothing on the class keeps any trace of the file itself once those return. The file layer is moving to checked reads and writes that produce a stamp of the file and a detailed write outcome. The session wants to call FileChangedSince with the document's stamp, which is why the header comment there says to pass doc.fileStamp. So the document needs three members. The first is an optional FileStamp, empty before any file has been opened or saved. The second is the FileWrite result of the last save, so a hard-link or write-protection refusal can be reported and retried. The third is the ReplaceOptions to use for the next save, which the user can relax to overrule that refusal. Keeping these on the document rather than on the session keeps them together with the load and save code that fills them in.

The open and save paths still need a look to make sure they set the stamp after a successful open or save and use saveOptions when replacing. Tests should check these things:
- the stamp is empty on a new document;
- opening or saving fills it in;
- FileChangedSince reports true after an outside write or delete and false otherwise;
- a refused save leaves lastSave describing the refusal.